Programming records don't say which recipe drove a run. Each record should carry the recipe's name, version and SHA-256, stored and read back in both the SQLite and Postgres record stores. A run that was begun and then completed should also update these fields, so the audit trail stays complete.

CompletesBegunSql builds the shared ON CONFLICT(id) DO UPDATE clause. It copies each listed column from excluded onto the existing row, but only when the stored result_code is kInterruptedResult and the incoming one is not. Both backends append this clause to their INSERT. I am adding recipe_name, recipe_version and recipe_sha256 as columns. If I leave them out of this list, a record first written as interrupted and then completed would keep the empty defaults, because the completing insert's recipe values would be dropped. So the three names go at the end of the list, in the same order as kColumns.

I also need the schema upgrades, version 4 to 5 on both sides, to add the columns with a default of ''. Each backend has to bind three more parameters, $29–$31 or ?29–?31, and RowOf has to read indices 28–30. A test should begin a record as interrupted, complete it with recipe fields set, and check that it reads back with those values. It should also check that a record that is already complete is not overwritten.